The hours/minutes/seconds split of a source's duration for the stop boxes lives only inside ReadDuration, which also probes the file and clears converter tasks. Because of that it can't be checked on its own. Make the split available and testable independently, with the same output.

Today ReadDuration takes context->duration and divides it by 1000000 to get whole seconds. It stores that in durationSeconds_ and sourceDuration_. It then works out hours and minutes and writes TwoDigits of hours, minutes and the leftover seconds straight into clipBoxes_[3], [4] and [5]. The arithmetic is tangled with reading the source, so a test has to go through the whole read path just to check the formatting. I'll pull it out into a static DurationBoxes(int64_t seconds) on TOptionsWindow that returns a std::array of three strings. ReadDuration then moves them into clipBoxes_ starting at index 3. A static function needs no window state, and returning the array keeps it pure, rather than having a helper that still writes into clipBoxes_.

The header needs the declaration, with a comment saying each box has at least two digits and that hours may have more. A test should pin zero, a value just under and at 60 and 3600, a typical value like 3725 giving "01", "02", "05", and a duration over 99 hours, where the hours box grows past two digits. That last case probably depends on how TwoDigits handles larger numbers, which I should confirm.